A sync job that works on an opened vault cannot be asked to stop partway through a run. Today the notes pass goes on until it has visited every note. A stop requested for the job should end the run at the next note instead. What was already done must stay recorded, and the rest is left for the next run.

The `OpenedVault` interface offers `closeHttpClient`, which fails relay requests from any thread. Nothing lets the job stop the notes pass itself, so a long pass over many notes keeps going after the job wants out. I want a cooperative stop instead of a forced one. The job hands a `std::stop_token` to the opened vault on its own thread before each run, and the notes pass checks it between notes. That way a note never ends half-written and the work done so far can still be recorded.

I put it on `OpenedVault` as a virtual `stopWith(std::stop_token)` with a default that ignores the token, so other implementations keep compiling. The headless vault overrides it and passes the token through to `HeadlessNotesSync` and `NoteSync`. The job side probably needs to pass the token before each run. A test should pin down three things: a stop ends the pass at the next note, what it did is recorded, and the notes it skipped are picked up by the next run.